Large reports make the main window stutter. Rows reach the window as tree-widget items, and each list lays out all of its rows again after every addition. The window also takes waiting rows for up to 50 ms in one go, so input and timers stall while a big report fills in. The rows should instead go into a lighter list that can take them in parts cheaply. The window should stay responsive while a report runs, and printing, export and deletion should keep working on that list as they do today.

Today the report job hands rows over as a QList of QTreeWidgetItem pointers. Ownership passes with each hand-over, so every path that drops rows has to call qDeleteAll: the stopped check in deliver, the stop check in takeWaiting, DirectReportControl's destructor, and takeRows in the main form when there is no job list. The waiting queue is one flat QList. takeWaiting slices it into PartRows pieces with first() and remove(0, PartRows). That copies each slice out and removes it from the front of the list on every slice. In the form, the items go into a ReportList through addTopLevelItems, and the decrease icon is set there on each item marked with RowDecreaseRole. TakeBudgetMs is 50 because the list lays out everything after each addition, so it is cheaper to add rarely and in bulk.

The real fix is to move away from tree-widget items altogether. I'll switch to a row-list type, ListRows from common/lists/rowlist.h, held by value. With that, deliver takes ListRows. The queue becomes a std::deque of parts plus an m_waitingRows counter, because the row count can no longer come from the container's size. takeWaiting pops one part at a time, and the window takes them through RowList::AddRows. Since rows are values, dropping them frees them, and all the qDeleteAll calls go away. DirectReportControl no longer needs a destructor, and its deliver moves the rows into the kept ones. The rows signal passes a non-const reference so the receiver can move the part out without copying. I keep the parts as the reports deliver them rather than re-slicing them to PartRows, so the comment on PartRows now describes only what the reports hand over. Adding to the new list should be cheap per part, so I lower TakeBudgetMs to 10 for more frequent yields.

Edge cases to keep in mind: an empty delivery and a stopped job both return before any locking. m_takePosted has to be cleared only when the deque is empty after a pop. Otherwise a part delivered between two takes could be left with no notice posted. The back-pressure wait now compares m_waitingRows against MaxWaitingRows, so the counter must be decreased under the same lock on every pop.

Outside this header, the form's list members and GetListView change to RowList. jobFinished switches from selectedItems to SelectedRows. The "не все" column for printing moves into a new PageCells helper. The decrease-icon handling probably moves into the row list itself, which still needs a look. Tests should check that DirectReportControl::takeRows returns all delivered rows in order, that a stopped job emits nothing, and that parts arrive in order and complete across several takes.